A few lines in the model header do not match the project's formatting rules. The trailing comments on MODEL3_KEY_MAX, MODEL3_SLOT_MAX and the MODEL3_FACE CornerCount field carry the wrong number of spaces before "//". The file should pass the formatter check with no diff and with no change in behaviour.

The header declares the model limits as constexpr ints and the MODEL3_FACE struct. Each trailing comment is meant to sit a set distance after the code it follows, or to line up with the comments in its block. MODEL3_KEY_MAX and MODEL3_SLOT_MAX have one space too many before their comments, so they do not line up with MODEL3_MOTION_MAX just above. In MODEL3_FACE, the comment on CornerCount has one space too few to line up with the comment on the Corner array below it. Nothing else is wrong. Values, types and comment text all stay as they are.

Running the formatter over the whole tree is better than editing by hand. The other files have the same kind of drift: joined constructor initialisers, rewrapped long calls, realigned comment columns. A single pass keeps everything consistent. Because the changes are whitespace only, the one check worth keeping is that the build and the existing tests still pass and that a second formatter run produces no further changes.